Deep-zoom rendering needs to work in horizontal bands of rows, so that a tall picture can be rendered and delivered a band at a time. Today a column evaluation always starts at row 0. It should also be able to produce a run of rows beginning anywhere in the picture.

Right now TPerturbation::EvaluateColumn takes px and rows and fills out[0..rows-1] with the pixels (px, 0) through (px, rows-1). The lane path does the same through EvaluateLanes and TLaneHost, where Next counts from 0 and is passed straight to OffsetOf. The render thread is moving to bands with a Top and a Rows count, so a column has to be able to begin at an arbitrary row. I'm adding a first parameter and keeping out indexed from 0. That means the band's output buffer doesn't need padding, and the pixel offset becomes first plus k.

The alternative is to evaluate the whole column and copy out the band. That wastes work on every band and sizes buffers by full height, so I'm not doing it. This file is a benchmark and helper that renders whole columns. Its callers just pass 0 as first, which keeps their behaviour the same.

The scalar fallback, the lane host, the headers and the existing DeepLanes test all take the new argument. A test should check that a column evaluated with a nonzero first matches single-pixel Evaluate at first+k, including a band that ends at the picture's last row.